The game has no way to show per-stage records or a running stage timer, and the options screen has no picture settings such as scaling, smooth motion or the timer. The table of picture sheets needs to know the new record glyphs, their panel and the settings sheet so that these features can be drawn and their graphics checked.

This table, kHojas, lists every picture sheet with its full width and height and the size of each frame. Zero frame sizes mean the picture is one whole image, as with escudo.png. Records and picture settings need three new sheets. The first is plusmarcas.png, a 432 by 24 strip of 24 by 24 glyphs: the digits, ": . / -", then the stopwatch, strawberry, tick and crown. The second is panel_plusmarcas.png, a single 236 by 62 image. The third is ajustes_imagen.png, 216 by 144 in 72 by 72 cells, with each setting's off state first and its on state second. I add them after escudo.png and before the creatures, and comment on what each holds and which archives carry it.

The same sizes have to agree in several places. These are the expected-file list for the map, play and options archives, the test fixtures that build those archives, and the play-graphics loader entries for LetrasPlusmarca and PanelPlusmarca. A test should confirm the sheets load with exactly these frame shapes and are freed along with the other play sprites.